The lexer test that checks whether a key name reads as one word is bulky. Its table is built inline inside the loop header and formatted one entry per line. It also keeps a case that adds nothing beyond its neighbours. I want it shorter and easier to scan, with no loss of real coverage, in line with the other test files being trimmed.

Right now the `isOneWord` cases sit in a `std::vector<std::pair<std::string, bool>>` that is spelled out inside the range-for header. Formatting stretches it to one pair per line, so a short check takes a dozen lines. I'll pull the table out into a named `const` array of pairs, `words`, placed just before the loop. That lets several entries share a line and shrinks the loop to a single line. A plain array is enough because nothing grows or changes it. It still works with structured bindings, and `EXPECT_EQ` can still stream `text` so a failure names its case.

I'm dropping the empty-string case. I judge the blanks-only `"  "` case to cover the same "no word at all" outcome, since surrounding blanks are already shown to be ignored by `" F1\t "`. Every other case stays: inner space, trailing `\r`, semicolon, quote, `a//` versus `a/`, and the non-breaking-space trailer. The expected values are unchanged. The `firstHazard` table above needs no change.